When the database definition file claims an absurd table count in "N_DB", or a table's "N_Fields" claims an absurd field count (for example 2147483647), connecting loops over that count as given. Connect should still succeed. It should log an error naming the bad count and read only as many tables or fields as the file's keys could actually describe, so a corrupt definition file cannot stall startup.

Today `DB::Connect` reads `N_DB` from the "DBDefinitions" record and loops that many times, looking up "DB_%02d" keys. A huge value means billions of pointless lookups. `ReadFields` reads `N_Fields` and only caps it at `kMaxFields`, which bounds the field count but still trusts a value the file cannot back. Every table name is one key of "DBDefinitions", and every field needs at least one key of its table's definition, so the record's `KeyCount()` is a natural upper bound. When a count exceeds it, I clamp the count to the key count and log "N_DB %d exceeds its %d keys" or "N_Fields ...". Connect does not fail. I prefer this over a fixed arbitrary limit because it is tied to what the file actually holds, and a null record gives room 0. The colour resource loader has the same pattern with "NumColors" and gets the same bound from the store's key count.

The test I am adding checks both cases with a max-int count. In each, Connect must still return true. The log must carry an error containing "exceeds its" and the count's name. Exactly one table must load, and the field count must be at most 1 (the given `N_Fields`) when `N_DB` is huge, and at most the key-derived bound of 2 when `N_Fields` is huge. The test disconnects before each case.